The test suites each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in default timeout and polling style. I want one shared definition that every test uses, so waiting behaves the same everywhere and is maintained in one place.

Today the media test header defines an inline waitFor in ravo::media::test. It defaults to 5000 ms and spins processEvents in 10 ms slices with no sleep. About ten other test files each define an anonymous-namespace waitFor that defaults to 10000 ms and pumps events for 20 ms, then sleeps 5 ms. One of them defaults to 15000 ms instead. They all return pred() on timeout, so the contract is identical. Only the defaults and the poll cadence have drifted, which is plain copy-paste duplication.

I'll put one helper in a shared support header under ravo::test. Each file gets a using-declaration rather than having its callers renamed, so call sites stay untouched. That includes callers that reach it through ravo::media::test via the fixture header. Collapsing three different defaults into one is the risky part. I still need to look at the callers that rely on the default, especially in the file that used 15000 ms and in the media tests that used 5000 ms, and pass an explicit timeout where the shared default no longer fits. Each file's now-unused QElapsedTimer, QThread and functional includes can go after a check. The existing suites passing unchanged is the main test. The shared helper itself should be checked to return true as soon as the predicate holds and false after the timeout.